When a game resource file fails to download during the resource update, it is fetched again from the fallback mirror right away, and again on every later failure, with no pause between attempts. If the mirror is down or the link is flaky, this turns into a tight retry loop that hammers the server. The first retry should still happen immediately. Repeated failures of the same file should wait progressively longer pauses, with some randomness, before trying again.

Today the header's RunningDownload holds only the task and the PendingFile. OnFailed looks up the failed task, moves it to finished_, and calls StartDownload again with the fallback base URL. Nothing records how often that file has already failed, so every retry starts at once. The server-version and patch download statuses are getting the same treatment through a shared RetryPauses helper in retry_pause.h. For consistency I want this class to use that helper too rather than hand-rolling a sleep. The pause belongs on the download task itself, through SetStartPause, so the worker thread waits and this status never blocks under its lock.

The failure count has to be per file, not per status, because two files download at once and one bad file must not slow the other. So I add a failuresInARow field to RunningDownload. It holds the count before the current attempt. OnFailed computes one more than that and passes it to StartDownload as a new defaulted argument, so the first-time call sites stay untouched. StartDownload sets a pause only when the count is above zero, and PauseAfter already returns 0 for a count of 1, so the first retry still goes straight to the mirror. A RetryPauses member, seeded with RetrySeed(this) and used only under the lock, joins the class. The constructor needs that seed, and the class comment needs updating. A test should check three things: the first retry has no pause, later pauses grow up to the configured cap plus jitter, and counts stay separate per file.